When a batch render is stopped with SIGTERM sent only to the batch process, as a service manager does, the running workers are not told to stop in the same clean way a single render is. Temporary output files may be left in the destination folder, and files that have not begun may still start. The batch should pass the stop on to every running worker, clean up all temporary files, start nothing new, report each file's outcome in its JSON output, and exit with 143.

A single render already handles a stop signal by deleting its temporary file and leaving the destination as it was; the test just above this new one checks that. A batch run with --jobs is different. A service manager sends SIGTERM to the parent alone, not to the whole process group. The workers probably never see it, or the parent dies without waiting for them, so hidden temporary files can stay in the output folder. The parent may also keep handing out queued files.

The batch needs to catch SIGTERM, forward it to each live worker, stop taking new files from the queue, wait for the workers to finish cleaning up, and only then write its report and exit with 128 + SIGTERM. I could kill the whole process group instead, but that would take the stop handling out of the worker, where the single-file path already removes the temporary file properly. Forwarding reuses that path. I still need to check how workers are started and whether the parent's signal setup is inherited.

The test uses three 60-second files with --jobs 2, so the third file is certainly still queued. It waits until a hidden file of at least 1 << 16 bytes exists, to be sure a worker is really writing, and then sends SIGTERM. It checks exit 143, an empty output folder, three entries in the report, the first worker's exitCode of 143, and "not started" as the third file's status.